When I leave a game and land back on the title screen or the Hall of Fame, the status bar still shows the last message the game wrote. It should go back to the normal idle prompt, "For Help, press F1", so stale game text never shows on a non-game screen.

In CQuintaroDoc::OnNewDocument the code loads the background for m_nGameType, swaps it in and calls UpdateAllViews(kHintBackground). It never touches the status bar, so whatever text the finished game last set stays visible after the screen changes. It is cleaner to reset the status text once, where the document is rebuilt for the new screen, than in every quit or menu path that can end a game. A later path that forgets to clear it would bring the bug back. I'll call m_app.SetStatusText with the framework's AFX_IDS_IDLEMESSAGE string, fetched through LoadStringRes. That keeps the idle text in the resources instead of hard-coding it here, and it needs the res/string_table.h include. The reset goes before the kScreenHallOfFame branch, so the Hall of Fame path is also covered. I still need to check whether other screen types reach this spot and should keep their text.

For the test, I'll extend the quit-with-no-game-in-progress scenario. It should run menu command 32786 rather than 32788; 32786 is probably one that leaves its own status text behind. Then it quits via 32790 and expects screen 0 and the status "For Help, press F1". It should also still assert exit code 0 and that no msgbox appears, so the added reset does not bring back a prompt.